The backup's freeze bookkeeping builds its SQL by pasting values straight into the statement text. The mark it leaves on the server carries who holds the freeze: the user and workstation. If that text contains an apostrophe, for example a user named O'Neil, the statement breaks. The backup then fails for a reason unrelated to the copy. The same pasting appears elsewhere, such as the generator name in the dataset's key fetch. Any text or name placed into a statement should arrive as exactly that value, whatever characters it holds.

In `setMark` the statement is assembled with `QString::arg`. It places `kMark` and `whoAmI()` between single quotes that sit in the template, so nothing escapes a quote inside the value. `whoAmI()` is outside our control: it describes the person and machine, so an apostrophe in it produces malformed SQL and `setMark` throws. `holders` uses the same pattern for the variable name. `endWithoutLiveHolder` pastes the attachment id into the delete through `arg`. Outside this file, `Dataset::post` wraps `m_genName` in double quotes by hand, and a name holding a double quote would break that statement in the same way.

I want one small set of helpers in `data/SqlText.h` that produce correctly quoted text. `sql::literal` yields a string literal with embedded quotes doubled. `sql::name` does the same for a delimited identifier. `sql::number` covers integers. Each statement is then built by concatenation around those pieces, and the template keeps no quote characters around the pasted values. Binding parameters would be the other route. But `rdb$set_context` and the MON$ queries run through the simple `rows`/`run` helpers, which take plain text, so quoting correctly is the smaller step. One detail needs care: the mark value is the 24-character timestamp, a space, then the name, and `holders` reads the name back with `mid(25)`. The space therefore has to move inside the literal built from `u' ' + whoAmI()`, so the stored layout stays the same.

A test should set a holder name containing an apostrophe and check two things. First, that the mark is written. Second, that `Busy` reports the name back unchanged. A unit check of the quoting helpers against embedded quotes is also worthwhile. The copy test that waits for a mark to go stale should wait until the server's clock has the mark stale, instead of sleeping a fixed time.